When a delivery command (archive, e-mail, burn) meets photos that a lock keeps out of reach, it skips them without saying so. If nothing else is left, it may still go on and write, send or burn something with no photos in it. Each command should name the locked photos it leaves out, and name a locked collection by its folder. When nothing remains, it should write, send and burn nothing and say why in one message. Zip entries and files staged for a disc should also carry each photo's own file time, not the moment of delivery.

Today EmailPhotos walks the choice with editor.ForChoice and a single callback. A TMissingPhotos skips photos whose bytes are gone and raises an error naming them. Locked photos never reach that callback, so nobody hears about them. Nothing checks whether message.Attachments ended up empty either, so the command goes on to send regardless. Archive and burn probably follow the same pattern. The other kind of gap is about time: the copied or staged files probably get the time they were written, not the photo's own time.

For the locked photos I want one collector shared by the three commands. It replaces TMissingPhotos and also records what the lock left out. ForChoice gets a second callback that reports each locked photo together with whether the lock sits on the whole collection. A locked collection is then named once by its FolderPath, with " (the photos of a locked collection)", and not photo by photo. Sharing one collector, instead of giving each command its own check, keeps the wording the same in all three. The wording is "These photos were left out: they are locked:" followed by "Day 1/a.jpg". When nothing is left, each command sends its own line first: "No archive was written: there is no photo to put in it.", "No message was sent: there is no photo to attach." or "Nothing was burned: there is no photo to put on the disc.". Any left-out names follow that line in the same message, which has kind mkInformation. EmailPhotos sets outcome.NothingToSend and returns early, and StageBurnPhotos returns false.

For the times, a photo copied from its own file keeps that file's last-modified time. A photo taken from the catalogue's stored bytes gets the file date the catalogue keeps through SetFileFacts. The file left on disk no longer counts for it, even if its time has changed since. The zipper has to stamp each entry with its source file's time, and the stager has to set mtime on what it stages.

There are a few edge cases. With nothing selected at all, the message is only the "nothing" line and no empty left-out list follows it. A whole album with one locked photo and a locked collection still delivers the rest and reports both. DOS times count in two-second steps, so the expected times use even seconds (06, 10, 08) and match exactly. LocalTime follows the zone's own rule for the given day, which takes daylight saving time into account.

The tests need helpers: LocalTime, SetModifiedTime and LocalTimeText in the shared test utilities. The zipper test checks stored and deflated entries, with and without a password. It expects the source time rounded down to the even second, as Python's zipfile reads it.

In this file, one table-driven test runs archive, e-mail and burn through three cases: only a locked photo selected, nothing selected, and the whole album with the Night collection locked. For each case it checks the message count and text, and whether anything was made, and where a photo is locked it also checks the kind. The e-mail row also checks that NothingToSend matches an empty attachment list, and the burn row checks that a true return goes together with a staged "Day 1". PhotoTimesTest sets the file times and marks b.png as stored with a 2020 catalogue date while its file says 2022. It then checks the zip entry times with Python's zipfile and with unzip -l, and the staged files' st_mtime with stat.